On the effects page, the "Fade color" / "Clean Cut" caption is drawn in the widget's plain default font. Its letters do not carry the transition colour, even though the label holds that colour. It should be bold, in MS Sans Serif at a height of -12, drawn straight, with its letters filled with the current fade colour, so the user can see the chosen colour at a glance. The "Effect" caption above the effect buttons also sits too low and runs into the room the frame's shadow takes. It should sit fully inside the frame's body.

Today buildTransition creates GfxGraphicLabel1 and gives it only a name, geometry, a caption, a tooltip, a cursor and a click handler. It sets no font, no fill style and no transform, so the label draws with whatever defaults the control has. The colour still gets set: ZEPH350_d1LFADEchange and colorbackground write it into the label's fill gradient, either clBtnText or the palette colour built from BFCR, BFCG and BFCB. But unless the fill style is gradient, that colour probably never reaches the letters. So I set the style to sfGradient, make the font MS Sans Serif, height -12 and fsBold, and set the transform to tmNone so the caption is drawn straight. These are plain property settings on the label in the builder. A stylesheet or a QFont on the widget would probably bypass the control's own font object, so I avoid them.

The label library's accessors now hand back references rather than pointers. The updated tests already call FillObject().Gradient().Color(). So each place here that sets the colour has to move from arrow to member access. That means the two branches in ZEPH350_d1LFADEchange that set clBtnText and the one in colorbackground. The colour they set does not change.

The font fallback in the main window's FormShow also has to change. It currently copies the widget's QFont and swaps in the default family when "MS Sans Serif" is missing. Once the label keeps its own font object, that widget font is probably no longer what the label draws with. So the fallback should cast the control to TGfxGraphicLabel and set the name on its Font(). If the cast fails, nothing happens, so a missing or differently typed control is harmless. On systems without MS Sans Serif the caption should still be bold and still be filled with the colour, just in the default family.

The "Effect" caption is a separate and small fix. It sits at EffectsTop + 5 with a height of 17, which puts it into the part of the frame its shadow takes. Moving it to EffectsTop + 2 keeps it in the frame's body with the same left offset and size. The effect buttons are untouched. A short comment on the geometry should say why the offset is what it is, so nobody nudges it back down later.

For tests, the existing effects checks should keep passing with the reference accessors. LfadeShowsTheTransition checks caption, menu text, hint and colour for each LFADE value. FadeColourFollowsItsRegisters checks that the colour follows BFCR, BFCG and BFCB. It would also be worth pinning down that after construction the label's font is bold with height -12, its fill style is sfGradient and its transform is tmNone. Otherwise a later refactor could silently drop the coloured caption again. The screenshot tool will show whether the caption and the "Effect" text look right on a real window.